Two wildcard test files each define their own identical helper in an anonymous namespace. The helper widens a narrow std::string byte by byte into a std::u16string so the same vectors can exercise the wide matchers. The duplication should go: both test files should share one definition, so the byte-to-UTF-16 conversion the tests rely on is written and kept in one place.

Today the MatchPatternEx test and the fnmatch comparison test each carry a private Widen. It loops over the string as unsigned char and appends each byte as a char16_t, which is Latin-1 widening. The unsigned cast matters: it keeps bytes above 0x7F as U+0080–U+00FF instead of sign-extending them. The tests feed the wide results to MatchPatternExW, MatchFilePatternW and the other W matchers, and the assertions assume the wide and narrow paths see the same characters. If the two copies ever drift apart, the tests could quietly compare different inputs.

I'll move the loop unchanged into a small shared header, latin1_widen.h, as Latin1Widen, and include it from both files. The name says what the mapping is, where Widen could read as some locale-aware conversion. The behaviour must stay byte-for-byte the same, including the unsigned cast, so that no existing vector changes meaning. Each call site switches from Widen to Latin1Widen. I should check whether any other test file still has its own copy of the helper. No new test is needed, because the existing narrow/wide agreement checks already cover the helper.